Report totals for amounts and room quantities quietly skip records whose Importo, ImportoTotale or QuantitàCamere hold something the program cannot read as a number. This includes texts with a comma as the decimal mark, such as "162,00", or with thousands marks. The wrong totals then go unnoticed. Plain numbers in either decimal style should be read. A value that cannot be read, or that could be read two ways, should stop the run with a clear message naming the record.

Today the report code reads these fields with Valore::inValuta, which yields nothing both for a null and for a text it cannot parse. The loops then `continue`, so an unreadable amount looks the same as a missing one. For quantities, the check against zero with dati::confrontaValori also drops a text like "2,0" without any sign. I want one reading routine on Valore that reports success apart from the value. Null succeeds with no value. Non-text values go through inValuta. A text may carry one decimal mark, either '.' or ','. I refuse a text that has both marks or repeats one, as in "1.234,50". I also refuse the ambiguous shape where exactly three digits follow the mark, only blanks come after them, and a nonzero digit comes before it, as in "1.234". A text like "0.500" or ".500" still reads as a decimal. After that I swap the mark for '.' and hand the text to Valuta::daTesto.

The callers in the report engine then throw an ErroreDati naming the table, field, value, date and room. Quantity positivity has to compare a REAL by its exact value, not by its rounded Valuta. Tests should cover "162,00", "162.00", "-3", "1.234", "0.500", "1.234,50", null, and an out-of-range number.